Analysis threading is process-wide state today: callers pick a thread count through a global setting, and tests have to reset it afterwards. This leaks between tests and callers, and stops two parts of a program from using different thread budgets. The thread budget should be chosen per call and passed explicitly to the fragment analysis, with a plain single-threaded choice available.

Today AnalyseFragment takes the fragment, a progress handler and an acceptance callback, and spreads spectral bins over a pool whose size comes from global settings such as SetAnalysisThreads. Windowed analysis has to work around this with AnalysisOnThisThreadOnly and WindowThreads. I am making the executor an explicit argument. Callers then own their parallelism, and tests build a local Executor(n) instead of setting and resetting a global in TearDown. I will pass the executor as a parameter rather than keep a default pool behind a setter, because the setter is exactly what leaks between tests.

In this test, the 300-second boundary check calls AnalyseFragment with an empty progress handler and an acceptance callback. Because the parameter order changes, every such call must now name an executor before the handler. Executor::CallingThreadOnly() keeps the test deterministic and single-threaded. The test should still pin down two things. First, exactly 30000 ticks is accepted. Second, one tick less is rejected, the acceptance callback is not called, and SDNN and the spectral Total are left unchanged.